The client manager uses one folder both for pinning recorder certificates and for the configuration files it fetches and uploads. Fetched copies therefore end up next to the pin file in the shared base folder. They should be able to live in a separate, per-session folder instead. The base folder stays the fallback, and nothing is stored or sent when no folder is known.

Two more gaps. When a login is throttled, the operator cannot find out how long to wait. And a hardware record the library cannot handle is passed on to the caller as if it were valid, when it should be refused.

Today `m_strBaseDir` does two jobs. `Connect` builds the pin file path from it. `ReqConfigFile` and `SendCommandWithFile` each copy it under `m_Lock` into a local and hand it to `CRemoteFileTable::Store` or `Load`. So a session cannot keep its fetched copies anywhere except beside the known-recorders file. I want a second folder, `m_strFileDir`, set through `SetFileDir` under the same mutex. A private `FileDir()` returns it, or `m_strBaseDir` when it is empty. That keeps existing callers that only set the base folder working unchanged, while the pin file path in `Connect` keeps reading `m_strBaseDir` directly.

I could have added a second setter and left the two copy blocks inline. A single accessor removes that duplication and puts the fallback rule in one place. Both transfer paths should also refuse an empty result. Without that, `Store` or `Load` would get a bare relative path, and the file would be written or read relative to the working directory. So `ReqConfigFile` returns 0 before storing, and `SendCommandWithFile` returns 0 before even checking `IsConnected`.

For throttling, `SetFailure` takes a retry delay with a default of 0 and stores it in `m_nRetryAfterMs`. `RetryAfterMs()` reads it back under the lock. `Connect` clears it together with `m_eFailure` and `m_strError`, so a stale delay never outlives the attempt it belongs to. The failure path passes `result.retryAfterMs`, which means the `Pending` result type must carry that field. The link probably fills it in from the recorder's throttled reply; that still needs a look. The synthetic timeout result built in `Connect` has to leave the field at zero. The header comment should say the value only means something after a Throttled failure.

In `ReqCaptureBdInfo`, the payload is currently memcpy'd straight into the caller's `tagHwInfo`. I will decode it into a local record first and run `HwInfoFault` on it. If the check reports a fault, the call records a `Protocol` failure with that text, disconnects, and returns 0. The caller's struct stays untouched, so it never holds a half-trusted record. Disconnecting is deliberate: a recorder whose hardware description the library cannot serve should not be set up at all. Keeping the link open would invite further requests against it. `SetFailure` releases its lock before `Disconnect` runs, which matters if `Disconnect` takes `m_Lock` itself; that is worth confirming.

Besides the header (new setter, accessor, member, defaulted parameter, updated comment on `SetBaseDir`), the session layer has to call `SetFileDir` with its own folder. That folder probably sits under the cache location and is readable by its owner only. The test fixtures need matching updates.

Tests should pin down several things. A session's fetched files land in its own folder, not in the base folder. Uploads read from that same folder. With neither folder set, both transfers return 0. A throttled connect exposes a non-zero `RetryAfterMs`, and a later connect resets it. A recorder that sends a faulty hardware record gets 0 from `ReqCaptureBdInfo`, a `Protocol` failure with the fault text, and a dropped connection.